The playlist plays strictly in list order, and there is no way to change that without re-sorting. Users want three things. First, a play queue: a set of tracks that play next, in a chosen order, before anything else, with each row showing its place in the queue. Second, a mark on a track after which playback stops. Third, a way to reorder rows by hand, by dragging or by moving them up and down. All of this should stay with the right tracks when the list is sorted or rows are moved or removed. The queue should also survive in the saved session.

Today the playlist model keeps its rows, a set of paths, a sort column, and a playing row. The playing row is tracked by a per-row id, m_playingId. Ids are resolved back to indexes through a lazily rebuilt hash, m_idIndex. The model exposes tag, full path, playing and missing roles, and sorting is the only thing that changes order. The TrackList interface that the player reads gives no way to learn which rows should play next or where to stop. The session format also has no room for a queue.

The natural anchor for both the queue and the stop-after mark is the row id, the same device m_playingId already uses. If I stored indexes instead, they would go stale on every sortByColumn, applyOrder or removal, and I would have to patch them everywhere. With ids, the queue becomes a QList<quint64> m_queue and the mark becomes an m_stopAfterId, where 0 means none. queuedRows(), stopAfterRow() and rowOfId() resolve them through indexOfId when asked. I add these as virtuals on TrackList with harmless defaults, so any list other than the model behaves as before. The default rowId is simply the index.

For the view I add QueueRole, which carries the 1-based queue position or 0, and StopAfterRole. Every change must emit dataChanged for each row whose place shifted. Dequeuing the first item renumbers every later one, so a helper, queueChanged(before), emits for every row in both the old and the new queue. That over-notifies a little, but it is simple and correct. setStopAfterRow notifies both the old and the new row. Mutations emit aboutToChange first, as other edits do, so they probably reach the session keeper that saves the queue.

For hand ordering, moveRows takes 1-based rows plus a "before" position and moves the rows together in list order. It sorts the rows, removes duplicates, drops any out of range, and clamps "before" to the range 1 to count()+1. The rows keep their ids, checks and marks. The result is a hand-made order, so the sort column must be dropped. Otherwise later additions would re-sort the list and undo the user's arrangement. The function returns the new index of the first moved row, so the command layer can restore the selection. The command layer will also re-find the current track by id. Dragging within the list needs its own MIME type carrying row ids as text, plus overrides of mimeTypes and mimeData. A static draggedIds then reads those ids back and ignores foreign data. The header only needs a forward declaration of QMimeData.

Edge cases. Enqueue must skip rows already queued and repeats within the same call, and do nothing if none are left. moveInQueue must refuse a step past either end. dequeue and moveInQueue must ignore rows that are not queued or are out of range, where row(i).id is 0. After removeRowsAt, queued ids whose rows are gone must leave the queue, with a notification. A stop-after mark on a removed row must reset to 0. clear() must empty both.

Tests should pin down several things. Queue positions must follow rows through a column sort and through moveRows. A duplicate enqueue must change nothing. Removing a queued row must renumber the rest. The stop-after mark must follow its row and clear when the row is removed. moveRows must handle out-of-range and repeated indexes, moves to the end and to the start, and return the right index. After a move, the sort column must be dropped. draggedIds must return an empty result for unrelated MIME data.